The direction-set search (METHOD "DIRECT"/"POWELL") works badly with open bounds and with very wide ones. When LOW or HIGH is left at half the numeric infinity, Brent's method runs over the whole interval. Its steps land near 1e307, where the objective gives no number, and the search never reaches the scale of the start values. With huge finite bounds the parameter can stay at its start, the change is 0, and the run reports convergence even though the objective still falls nearby.

One-sided and missing bounds should reach the same minimum a sensible finite box gives. A run should not claim convergence when it never moved and the objective can still fall.

At present DO_DIRECT minimizes each free coordinate over its full [LOW, HIGH] interval with Brent's method. It visits the coordinates in the order of the improvement each gave in the previous iteration. Convergence follows from the stopping tests on the change in the objective. This breaks in two ways. With an open bound the interval is astronomically wide, so Brent's first golden-section points sit near the ends, where the objective is no number. With finite bounds around ±1e300 it is the same story in finite form: none of the trial points beats the start. The parameter stays put, DELTALL is exactly 0, and the stopping test reads that as convergence. On a quadratic centred at 3 and started at 0, that is plainly wrong.

For open bounds I want to bracket the minimum near each coordinate's current value first, then run Brent inside that bracket. The simplex start vertex already handles this case with IS_OPEN_BOUND and a LOCAL_STEP of a tenth of the value's magnitude, at least 0.01. Reusing those keeps the two searches consistent. I could instead clamp open bounds to some large finite range, but the ±1e300 case shows that a wide finite interval fails the same way. The bracket has to be local.

The bracket alone does not fix the 1e300 case, because those bounds are not open. So convergence needs its own guard. If a search never left its start, and a probe near the start still lowers the objective, the run is not converged. If the start really is the minimum, it stays converged. That is why the header comment should say so too.

Alongside this, DO_DIRECT moves to the OPT_PROBLEM / OPT_OUTCOME form from model/optim/common.h, as DO_SIMPLEX does. Its zero-free-parameter test moves into a shared test in the common tests. That shared test also checks that a second call, fed the first call's outcome with a stale DELTALL of 99, overwrites every output.

The new tests should pin down three things. First, a mixed box: one coordinate with only a LOW, one fully open, one with only a HIGH, with centres at 1234.5, -0.003 and 7. The search must converge near those values with the objective below 1e-5. Every evaluated point must stay below 1e5 in magnitude, which proves nothing went near infinity. The tiny centre checks that the minimum step floor behaves. Second, for the ±1e300 box started at 0 with the caller's objective of 9: the parameter stays 0, ITER is 1, and ZFLAG is NOTCONVERGED. Third, for the same box started at the minimum: ZFLAG is CONVERGED.